The series-file readers read directly through the Runtime. They write titles and notices to the console and end the run on limits. That makes them testable only by scripting a console and catching run endings. The readers should produce values instead, while runs and the crossdating tests behave as before.

Today input::loadSeriesFile takes a Runtime and a unit number. It reads lines from the opened unit, writes notices such as "Title of data:" straight to the console, and ends the run itself when a limit is hit. The input tests therefore write temporary files, open them on the undated unit, and catch RunEnded to learn the exit status. I want the reader to take plain source lines and return a LoadedFile holding the table, the notices and an optional stop. All the console and run-ending behaviour moves to one place in the dialogue layer. It sits beside openDataFile, which moves there from input as well.

The dialogue wrapper, readSeriesFile, prints each notice's console lines. It then carries out the stop: a series limit pauses and then ends the run, a refused table or text-line limit ends it, and a source failure defers to the unit's own failure handling. Every caller that reads through a Runtime must switch to dialogue::readSeriesFile and the new header, including this real-crossdating test that loads a Heidelberg file as the dated series. The wrapper takes the same arguments, so the call changes only in name and header. The tests should pin down that the table still loads non-empty here.